The fault-injection preload library misbehaves on 32-bit builds that use 64-bit file offsets. Its wrappers for open, pread, pwrite, lseek, ftruncate and fallocate forward to the plain symbols, so offsets and flags reach the wrong functions. Tests that run through the shim are therefore unreliable there.

Separately, there is no way to refuse only the opening of an unnamed temporary file. Refusing "open" breaks every open, so the fallback to a named temporary file cannot be tested alone. The shim should forward correctly on both word sizes, and tests should be able to target the unnamed-temporary open by itself.

Today every wrapper finds the next definition with real<F>(name), which is dlsym(RTLD_NEXT, name) on the same name the wrapper carries. On a 32-bit build with 64-bit offsets, the system headers probably rename the offset-taking calls to their *64 forms. The comment I'm adding says this file is built the same way, so its own open, pread, pwrite, lseek, ftruncate and fallocate would carry 64-bit off_t. Looking up the plain names then forwards a 64-bit off_t to a function expecting a 32-bit one. For open it probably also loses the large-file flag. The mismatch is silent, and it corrupts the argument layout.

The fix is a second lookup helper, real_with_offset. When long is 8 bytes it behaves like real. Otherwise it appends "64" to the name before the dlsym. I'm using sizeof(long) == 8 as the test for a 64-bit system. Where the 64 variants exist there they are usually the same functions, so either lookup would work. An ABI like x32, with a 4-byte long and a 64-bit off_t, would take the *64 path, which should still be right, but that is worth a look.

Building a std::string on each call adds a small cost. That seems acceptable, because real already calls dlsym on every call.

I'll apply the new helper only to calls that take an offset or open a file: open, pread, pwrite, lseek, ftruncate and fallocate. Fsync, fchmod, linkat, rename and the others have no *64 counterpart and keep using real.

The existing PICKCOPY_FAULT macro hard-codes real. Rather than write ftruncate and fallocate out by hand, I'll add PICKCOPY_FAULT_AS, which takes the lookup template as a parameter. PICKCOPY_FAULT becomes that macro with real passed in, so every other use stays unchanged. The fault name passed to should_fail is still #name, so existing test configurations that refuse "ftruncate" or "fallocate" keep working.

For temporary files, open now reports "open_tmpfile" to should_fail when the flags carry O_TMPFILE, and "open" otherwise. The comparison has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero test. On Linux, O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open would otherwise count as a temporary-file open. Such an open now reports only "open_tmpfile", so a test that refused "open" expecting to catch it would need updating. I still need to check the existing tests for that.

The file-handling code now flushes files and syncs directories through flush_to_disk instead of calling fsync directly. If that helper ends up in a different system call on some platform, the shim's fsync fault may no longer reach it, and that needs a look.

Tests should pin down three things. Refusing "open_tmpfile" makes the code fall back to a named temporary file while ordinary opens still succeed. Refusing "open" no longer hits unnamed temporary opens. And on a 32-bit build, copies through the shim that seek, read or write at offsets and truncate to length give the same bytes and size as without the shim. Large offsets are where a wrong forward would show.